The processor tests check the last error line through a file-local helper. It takes the recording sink as an argument, so every assertion has to pass `sink_` along with it. The fixture already owns that sink. The same lookup, which finds the last ">>> ERROR(" line, will be wanted by other test files built on the fixture, and today they would have to copy the helper. The lookup should belong to the fixture and read its own sink, so assertions just ask for the last error. The behaviour and the expected messages must stay exactly the same.

Right now this test file defines a free function, LastError, that takes a testing::RecordingSink. It reads the sink's Text(2), finds the last occurrence of ">>> ERROR(" with rfind, and returns everything from there to the end. If there is no match it returns an empty string. Every call site passes `sink_`, which is the ProcessorTest fixture's own RecordingSink member. So the argument carries no information: it is always the same object, and it only adds noise to assertions that are already long because they build paths with `folder_ /`.

The cleaner home for this is the fixture. ProcessorTest already offers Files() as a small query over its own state. A LastError() next to it, reading `sink_` directly, fits that pattern. It also makes the helper available to any other test file that derives from the fixture, instead of each file keeping its own copy. I'll make it a const member function. Text(2) is already called in tests like `sink_.Text(2).find(...)`, so it probably works on a const sink, but I need to confirm that RecordingSink::Text is const-qualified or the member won't compile. I'll keep the body identical: the same channel 2, the same marker, rfind rather than find so the last error wins, and the same empty result on no match. I'll give it a short comment saying what it returns.

I considered keeping the free function and adding an overload, or a default argument. Either way the file would still hold a helper that other suites can't reach, and there would be two ways to spell the same check. Moving it is simpler.

The edge cases should not change. Several tests compare only a prefix through substr, such as the first 14 characters for ERROR(-1) and 15 for ERROR(-20). On an empty result, substr(0, n) still returns empty and the comparison fails cleanly instead of throwing, and that stays true. The damaged-gzip test clears `sink_.texts` before the decrypt step. The large-file test runs two Process calls and relies on rfind to pick up the second error. Both depend on reading the live member at call time, which a member function does naturally.

Everything else in the file is mechanical. I drop the local definition and replace each `LastError(sink_)` with `LastError()`, in the wrong-password, damaged-gzip, read-only, 4GB, held-temporary, failed-rename, existing-intermediate, stored-name and missing-.gz-suffix tests. The shorter call moves the string concatenations, so I reflow those continuation lines to match the formatter. The expected texts themselves stay exactly as they are, including the trailing "\r\n" and the quoted paths in the move message. Nothing else in the tests should change. The other helpers in the support code are changing around the same time, but they don't affect these assertions.

No new test is needed, because this is a pure refactor of test code. What pins it down is that every existing assertion keeps its exact expected string and still passes. The read-only loop is worth a look in particular: it recreates `folder_` between iterations but never clears `sink_`, so rfind must keep returning the newest error. After moving the helper, I'll run the processor suite and check that the pass/fail outcomes are unchanged.